When a font is converted to METAFONT, the slanted stem widths only go into each glyph's own stem table. Nothing gathers them across the font, so the output can't offer font-wide snap widths for diagonal strokes. We want the slanted stroke widths of the plain letter glyphs (one-letter names, capitals and lower case kept apart) collected as the glyphs are written, so the hints file can state learned slanted snap widths.

Today insert_stem_table runs find_slanted_stems on the glyph's pieces_ and then clears them. The resulting (lo, hi) pairs only shape that glyph's table and are then lost. The writer doesn't remember which glyph it is in beyond picture_index_ and part_. I'll add letter_case_, set in begin_glyph: 1 when the name is a single uppercase letter, 0 for a single lowercase one, -1 otherwise. I cast to unsigned char before isalpha/isupper. In insert_stem_table, when letter_case_ is 0 or 1, I push hi - lo for each slanted pair into letter_stroke_widths_[letter_case_]. This happens before the early return, but that return fires only when there are no slanted stems, so glyphs with slanted stems but no vertical ones would count either way.

Restricting to single-letter names keeps accented or composite glyphs from skewing the sample. begin_part must reset letter_case_ to -1, because a part's stems aren't a letter's. A const accessor exposes the two lists, and the hints code then passes them, with the scaled standard vertical stems, to learned_stroke_widths. Tests should check that "A" feeds the capitals list, "a" the lower one, and that "Aacute" and parts add nothing.